Copying a file onto itself, whether through the identical path or through a link that resolves to the same file, currently destroys it: the source is truncated to zero length. Such a copy should leave the file intact and report success.

HostFile_copy opens the source read-only and then opens the destination with O_WRONLY | O_CREAT | O_TRUNC. When both names refer to the same inode, the truncating open empties the source before any data has been read, so the "copy" silently wipes the file. Comparing the path strings would catch only the literal same path. It would miss symlinks, hard links and differently spelled paths. So I want an identity check on the underlying file instead: fstat the already-open source descriptor, stat the destination path, and compare st_dev and st_ino. If they match, the destination already holds the content, so I close the input and return 0 without ever opening for write.

If stat on the destination fails, for example because it does not exist yet, the normal copy path proceeds unchanged. A test should copy a file onto its own path and onto a symlink to it. In both cases it should verify a 0 return and unchanged contents. An ordinary copy to a new path should still work.